Low-RAM mode does nothing today: the hook the settings page calls after saving is an empty placeholder, so hidden tabs are never frozen or discarded and memory use stays high. The setting should really free memory held by background tabs, and tabs should come back to life when selected.

Right now this file keeps its own property name for when a tab was hidden, and onTabChanged clears it on the selected view. It also sets the page's lifecycle state back to Active if it is not already. The empty applyLowRam stub in the placeholder file is the only thing behind the setting. I am giving low-RAM mode its own home, a tablifecycle header that owns the hidden-since property. That way the code that marks tabs as hidden, freezes them and discards them shares one name with this file instead of each keeping its own copy. applyLowRam and a new updateLifecycles become real members declared next to the other public window hooks, and the stub goes away.

Because onTabChanged now reads TabLifecycle::hiddenSinceProperty, the local kHiddenSince constant goes. The path that brings a tab back to Active stays as it is. I still need to check that the code stamping this property when a tab is hidden uses the same shared name. Tests should check two things. A tab left hidden long enough under low-RAM mode ends up frozen or discarded. Selecting it again clears the stamp and returns it to Active.